The partners directory, its card dialogs and the small choice dialog still go by cryptic prefixed class and file names such as the "fmVocs…" headers. Several of their methods are capitalised, unlike the lowerCamel style used across the rest of the project. The names say nothing about what each screen is, and they make the tests hard to read. I want these screens and their helpers given plain descriptive names in the project's usual style, with the tests and the other screens that use them updated to match. Behaviour must not change, including the permission keys already stored in users' records.

Right now the partners directory test includes "directories/fmVocsSuppliers.h", "fmVocsInsert.h" and "fmRadioGroupSelect.h". It drives TfrmVocsSuppliers, TfrmVocsInsertPartners, TfrmVocsInsertOwner and TfrmRadioGroupSelect. It calls CardShown(), FieldEdit(), InsertPartner() and OpenOwnerCard(), and it takes its fixture from "VocsFixture.h". None of these names tell a reader what the thing is. The capitalised free functions and methods also clash with code that already uses lowerCamel, such as the test helpers click and typeText.

I'll rename by role. The directory becomes PartnersPane, the two cards become PartnerCardDialog and OwnerCardDialog, the radio picker becomes ChoiceDialog, and the pane info type becomes PaneInfo. The headers take the same names: PartnersPane.h, CardDialog.h for both cards, and ChoiceDialog.h. The fixture header becomes DirectoryFixture.h, and StoreFixture keeps its name. CardShown, FieldEdit, InsertPartner and OpenOwnerCard go to lowerCamel. Other code touches these screens too: the price screens test waits on the choose-a-firm window. The price screen headers move to descriptive names at the same time (ImportWindow, PriceListsPane, PriceSearchPane, DataGrid). Every include and whenModal<…> type has to follow, and the build has to be searched for any remaining user of the old names.

I considered a wider rename that would also touch the widget members the tests poke at, such as dbgrdBrowse, qrySelect, btnEditOK and Button_Filtered, plus ChoiceDialog's Items and Sel. I'm leaving those alone for now. They are numerous and referenced from layouts and many call sites. Renaming the types and the free entry points is enough to make the code readable, and it keeps this step mechanical and reviewable. A later pass can handle the members.

The permission strings are the one place that must not change. The permissions test writes DATA2 values like "TfrmVocsSuppliers4=N" and checks that keys are matched exactly, with the lower-case spelling ignored. Those keys live in existing users' records. So the pane has to keep looking up the old key text even though the class no longer carries that name. It must not derive the key from the new class name, or stored rights would silently stop applying. The permissions test stays as written and pins exactly this down. User-visible texts stay the same too, such as "Карточка владельца", "Добавление" and the error messages, and the tests keep asserting them verbatim.

While I'm in these files I'll run the formatter. Over-long exec and scalar calls wrap, the whenModal template header folds onto one line, and includes sort alphabetically, so QToolBar moves after QTimer and QtEndian goes last. That formatting is purely cosmetic and belongs with the rename so the files settle in one go.

The tests should read exactly as before apart from the names. They keep checking several behaviours: hidden rows carry a "?" prefix and restore without it, and an empty name is refused. Esc cancels the card, and deleting a partner that has price lists is refused by the store. Choosing a firm returns the key even when cancelled. Over-long texts never reach the store, such as a name cut to 255 on the card, and the owner card keeps its row on an empty name. If anything in those checks breaks, the rename has changed behaviour.